The lesson window can only show the problem it was built with, normally today's lesson. A teacher has no way to switch to another problem without restarting. Give the teacher a setup window over the lesson, reachable from the window's context menu and from Ctrl+comma. Choosing a problem there should reset the whole lesson to the start of the new problem. Opening the setup window while P is walking on its own should not be possible.

Today Form1 keeps a const Lesson built once in the constructor from a Problem, and nothing can replace it. The key preview hands every key straight to presenterKeys. BoardPoint reads the board look through the member. To swap problems, the lesson has to stop being const and needs a setProblem that rebuilds it with lessonFor. The Label4 corner letters sit where the old look put them, so setProblem has to move each one to the new look's letter positions and then call Form_Load to reset. The setup window will want to draw a preview, so I'm moving the board and graph arithmetic into free functions boardPoint, graphPoint and drawGraphPaper that take a Lesson.

Form1 holds the setup window as a unique_ptr to Form2 and only forward-declares it in the header. That means the destructor has to be declared here and defaulted in the .cpp, where Form2 is complete. The window is made lazily on first open. openSetup does nothing while tomeru is enabled, because ストップ is enabled exactly during automatic play. Ctrl+comma has to count only with Control alone, and it gets consumed before presenterKeys sees it. Tests should check three things: a new problem puts the letters and the reset state at the new look, Ctrl+comma during jidou does nothing, and other keys still reach presenterKeys.